The consecutive-hours constraint is one of the hotter paths in the delta evaluation during search. For every class it is asked about, it walks the week, tracks runs for every line of the matching kind, and works out each line's block distance from scratch, even when that line's week has not changed since the last time. It also tracks lines that can never be priced. I want this evaluation to be noticeably cheaper during search, with exactly the same results as now. That includes deltas that agree with the full evaluation, and results that stay correct when only late-week days change.

Today consecutive_from_table walks the class's week grid. It keeps a Run for every line whose lesson has the matching lab flag, and for each day it tracks the current run, the last hour and the longest run so far. In the second pass it drops lines without patterns or with a waiting teacher, and it calls line_block_distance for every remaining line. Two costs come from this. Lines without patterns of this kind still get a slot and per-day bookkeeping, only to be discarded later. And line_block_distance is called on every evaluation, although during search most moves leave most lines' weeks exactly as they were.

To cut the first cost, I work out per lesson, once, when the table is built, whether its line has patterns of its kind. I store this as a small kind bit, so one test against priced_kind(lab) replaces the lab comparison. Dropping these lessons early cannot change the sum. Their runs ended with patterns below zero and were skipped before they touched allowed. The order of the remaining runs, which decides how allowed is consumed, stays the order of their first lessons.

For the second cost I keep one memo per pattern entry. The distance depends only on the per-day longest runs, days, the pattern blocks and the kind, and the entry fixes the patterns and the kind. So it is enough to key the memo on the line's hours and days. To make that key cheap I replace the run/last/current counters with one DayMask per day, setting bit h for each hour. I pack the masks into two 64-bit words, days 0 to 3 in one and the rest in the other. I then compute the longest run only on a memo miss, by repeatedly and-ing the mask with itself shifted by one. The number of rounds needed to empty it is the longest run of consecutive bits. That gives the same value the old counters produced.

I considered caching per class or per line instead. A per-class cache would be invalidated by nearly every move. The pattern entry index already exists and is stable for the life of the table, so a flat vector keyed on it is simplest. The memo must die with the table, so build_line_table resets it alongside stamp and local. Before the parameters are prepared, the table is rebuilt at every use, so nothing stale can leak across a load.

The edge case that worries me is the packing. If the comparison looked only at the low word, a change confined to the later days would hit a stale memo and return the old distance. The check must compare days, low and high. Days starts at -1 so an empty memo never matches. The packing assumes each day's mask fits in 16 bits and that there are at most seven days. That probably holds for DayMask and kDays, but I want to confirm it.

The test should prepare the parameters first, so the table and its memo persist across evaluations as in a real search. It should then change the week only on Friday, rotating every Friday lesson's hour by one for as many rounds as Friday has hours and rebuilding the grids each time. At every round the deltas for the consecutive ids must match the full evaluation, and the full value must stay positive, so the check is not vacuous. This catches a memo that ignores the high word or survives a change it should not.